Several test files wrap their helpers in an anonymous namespace and give them file-prefixed names, such as StoreTravDoTravBuf, TraversalTravBuf and traversalFillStore, so they do not collide with each other. The prefixes are noise and make the tests harder to read. I want each test file to be able to use short, plain helper names like a buffer wrapper or store filler without clashing with other test files. Every existing test must build and behave the same.

Today each test file puts its helpers in an anonymous namespace. That gives them internal linkage, which is enough when every file is its own translation unit. Two anonymous namespaces in the same translation unit merge into one, though. If test sources are ever compiled together, which is probably why the prefixes exist, two structs both called TravBuf would be a redefinition. The two buffer helpers are not interchangeable either. The store-trav-do one sizes its words as (allocated + 8) / 8 + 1, and the traversal one uses (allocated + 8 + 7) / 8 + 1. So hoisting a single shared TravBuf into a common header is not a drop-in option. Doing that would change one file's buffer sizing, and that is out of scope here.

I will give each file its own named namespace, store_trav_do_test in one and traversal_test in the other, and then drop the prefixes. The helpers become TravBuf and fillStore, and I update every use, including the static TravBuf pointer in the jump test and the Crafted member. Helpers now get external linkage, so the namespace names must be unique per file. Other test files that use the same prefixing pattern probably want the same treatment and still need a look. The rpc_test using-declarations, TEST_P, TEST and INSTANTIATE_TEST_SUITE_P all work inside a named namespace. Suite names such as StoreTravDoTest and TraversalTest are untouched, so test filters keep matching. The check is simply that everything compiles and the existing tests pass unchanged under both byte-order parameters and all modes.